The terminal session has two output problems. If the queue fills on the very last read of a batch, reading can stay stopped even after the consumer drains the queue, so the shell's output stalls. And if the shell closes its terminal but keeps running, waiting for output returns at once instead of waiting, so callers spin. Output should always resume once there is room, and a wait should really wait while the shell lives.

Today `read_available` sets `paused_` only when it finds the queue full at the top of a loop iteration. If the read that pushes `queued_bytes_` to `OUTPUT_QUEUE_LIMIT` is the last of the `max_reads` iterations, the loop ends and returns true without marking the pause. `update_watch` then computes `want_read` as false and drops read interest. Because `paused_` is false, `read_output` has no reason to resume with a fresh registration, so reading never restarts. I'll set `paused_` in `update_watch` itself, whenever `reading_` is true and the queue is at or over the limit. That is the one place that decides to stop watching for reads, so the pause is recorded no matter where the last read fell. `read_available` then only has to return on a full queue.

Separately, `read_output` waits only while `reading_` is true. A shell that points its stdio at /dev/null probably makes reading end while the process keeps running. Every `read_output` then returns nullopt immediately, and a caller polling it spins. The right condition is whether more output can still come: a process exists, it has not exited, and the session is not closed. The header comment needs to say the same. Tests should drain in several rounds and check that the queue refills within `OUTPUT_QUEUE_LIMIT + READ_SIZE` each time. They should also check that a detached but live shell makes a timed `read_output` actually take about its full wait.